The report templates stop "[" from opening an expression by giving each affected cell its own expression marks. "[" is an ordinary letter of the MAC C font, used in words like "DOMA[NI" and "ZA[TITA". The database-filled particulars cells need marks too, because names may contain brackets. Every template has to get this bookkeeping right cell by cell, and one missed cell prints garbage. Cell text should print literally without any per-cell marking, and the tests should stop pinning the old marks.

Right now the visit templates carry a Marks field on each CellRow. The six header particulars (naziv, adresa, mesto, danocenbroj, zirosmetka, deponent) use the angle marks "<%" and "%>". Headings that contain "[" use "[%" and "%]". The frxDeca and frxDeca1 tests count how many cells use percent delimiters, the frxMladina test counts cells whose text holds "[", and all three check named cells against percentDelimiters(). The ExpressionMarks test here asserts that no cell containing "[" keeps "[" as its opening mark, that the particulars use anglePercentDelimiters(), and that datumod keeps the default Delimiters. All of this only works if every author remembers to set the marks.

I am dropping the per-cell marks altogether, so the delimiter assertions lose their meaning. The visit template code now includes macc.h, and the MAC C text is probably handled there instead. I still need to check how that code keeps "[" literal, and whether the PreparationErrors out-parameter is still needed. The Mladina test stops using it. The page's dataSetName assertion in PageBandAndCellCount also goes. My guess is that the page no longer has to name "frxDBPregledi", but that needs a look.

In this file, the ExpressionMarks test goes entirely. PageBandAndCellCount drops its dataset check but keeps the landscape, margin, font and empty-cells assertions. NamesAreUniqueAndCellsLieInsideTheBand stays as it is. The edge cases that matter most are the heading texts with "[" and database names containing "[" or "]". A test of the prepared output should show that these print literally, rather than checking which delimiters a cell holds.